When a parameterized SMS codec test fails, gtest prints the row parameter as an opaque byte dump. This makes it hard to tell which vector broke. The failure output for the septet-packing vectors, and likewise the PDU message vectors, should identify the failing row by its readable name.

PackVectors is a TestWithParam over PackRow, and each row carries a name such as "P13_question" next to its UTF-16 text and hex strings. gtest doesn't know how to print a PackRow. So when an assertion fails or a parameter is echoed, it falls back to dumping the struct's raw bytes, and that output tells a reader nothing. The simplest fix is a PrintTo overload in the same namespace as PackRow, so argument-dependent lookup finds it. It writes only row.name to the stream, which needs <ostream>. I could instead define an operator<< for PackRow. That would leak into any other code that streams the type, so I'd rather have a printer that only gtest uses. The MessageRow vectors in the PDU test have the same problem and get the same overload. This affects diagnostics only, and the test values and expectations stay the same. To check it, force one row to fail and confirm the output shows its name rather than bytes.